A strength run refuses to write any output over a task file, but nothing stops it from writing over the files it reads for the ship. These are the ship file, its lightship task, its bonjean table and its allowables table. A report, CSV, summary or comparison output named like one of them, under any name that reaches the same file, would destroy ship data. Such outputs should be refused with a clear message instead.

Today `RunOutputs` only knows the task paths. `Claim` checks an output against them through `SameFileKey`, through hard-link counts and through `RefuseAnyTaskFile`, and also against other claims. The ship's own files never reach it, so a run can claim and then overwrite "bonjean.csv" or "./bonjean.csv". I'll give the constructor a second list of input paths, defaulting to empty so existing callers still compile. Inside the branch of `Claim` that already handles an output that exists, I'll compare it against each input with `std::filesystem::equivalent`, ignoring errors. Any match throws with a message that names the input. There are only a few inputs, so asking the filesystem for each one is cheap. I don't need a key map like `taskKeys_`.

A new helper, `ShipInputs`, gathers the non-empty ship, lightship, bonjean and allowables paths. The three call sites pass it in: the per-task outputs in `RunOne`, the summary, which means threading `ship` into `WriteStrengthSummary`, and the comparison output. A test should check that both "bonjean.csv" and "./bonjean.csv" are refused with "BIR GIRDI DOSYASI", that an unrelated CSV is still accepted, and that the table's bytes are left unchanged.